The dry run is meant to show what a rename pass will do before it touches anything, but nothing holds it to that promise. This matters most when one file's new name is taken, or freed, by an earlier file in the same pass. The dry run's tallies and where it stops should match the real pass, and every rename it announces should really happen. A second gap: when a file is copied to its new name, its extended attributes should all come along, including ones whose value is empty. Otherwise the user's metadata is lost without warning.

The pass tests already build a folder with `WriteFile`, run a pass with `Run(folder, prefix, type)` and read the results back. Each file holds its own name, so `ReadFile` on a new name tells me which original ended up there. The twenty-file test checks that copies keep content, permissions and times. Nothing checks extended attributes, and nothing compares the dry run with the pass it predicts. If the planner reasons about the folder as it is at the start, it probably goes wrong when an earlier file in the same pass claims or frees a name. It then reports `nameTaken` or `renamed` differently from the real run. That is probably where the two drift apart.

I could write out an expected plan by hand for each folder. That only restates my own assumptions and repeats the naming rules in the test. It is stronger to run the planner and the real pass on the same fresh folder and require them to agree. They must match on `reached` and on every count in `PassCounts`: renamed, passed over, name taken, program files, not files and name too long. For every step planned as `Renamed`, the file at `step.newName` must then hold `step.name`. A wrong prediction fails the test whichever side is at fault. `StartAfresh` between cases keeps them independent, and `SCOPED_TRACE` names the failing case.

The cases need to cover where a plan can drift. One is a prefix whose result already exists ("x.tmp a_x.tmp y.tmp" with "a_"). Others are numbering prefixes that meet an existing numbered name ("##" with "00q.tmp", "#" with "0 10"). There is also a chain where each rename targets the next file's name ("b a_b a_a_b" with an empty type). A "*.*" type over names without a dot is included too, and so is a 250-character stem that makes the new name too long.

For extended attributes, I set `user.tag` to "value" and `user.empty` to an empty value, then copy with prefix "c_". I expect "Done", a length of 5 with the same bytes, and a length of 0 for the empty one. The empty value is the edge a copy most plausibly skips. Some file systems refuse user attributes, so the test skips rather than fails when `setxattr` does not succeed. The value buffer starts zeroed, so comparing it as a string is sound. The test needs `<sys/xattr.h>`. The copy step itself still needs a look to confirm that it lists and writes every attribute, empty ones too, and that the planner follows the same ordering of name claims as the pass.